The access specifiers in this file's RAII wrapper classes (Fd, FileActions, SpawnAttributes, SigpipeBlock) are indented by two spaces. Every other line of these classes follows a different convention. This makes the file stand out from the project's formatting style and produces noise whenever the formatter runs. The `public:` and `private:` labels should sit flush with the class keyword, matching the rest of the codebase. Behaviour must not change at all.

Each helper class in this file (Fd, FileActions, SpawnAttributes, SigpipeBlock) writes its `public:` and `private:` labels with a two-space indent. The members are indented four spaces. That is a common but distinct style, and it probably comes from an AccessModifierOffset of -2 on a four-space indent, against a project setting that wants the labels at column zero. The fix is purely whitespace. I move each label flush with `class`. Member bodies, initialisers like `fd_ = -1` and `attributes_{}`, the deleted copy operations, and the comments before the classes stay exactly as they are.

I could reconfigure the formatter to accept the offset instead. But the rest of the project presumably already uses the flush style, so bending the config for one file would spread the inconsistency. It's better to make this file conform. I should check for other classes or structs in the file with explicit access labels, such as any further wrappers beyond these four, and also check whether sibling files carry the same indentation. The formatting config itself may need a look to confirm it matches the target style, so the formatter doesn't reintroduce the offset. No functional test applies, since the compiled output is identical. The useful check is that the build still passes and that running the formatter in check mode over the file reports no differences.